Several test files don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or their continuation lines are misaligned, as in the wrapped Texts argument of TakeAlerts. This shows up as noise whenever the formatter runs or a format check is applied. The test sources should be reformatted to the house style, with no change to what any test checks or how it behaves.

The effect dialog tests have three spots that disagree with the formatter. In listsUserAndInstalledCollections, the QCOMPARE on the combo items is split across two lines even though it fits within the limit. In the "no effect sub directories" case, the Texts argument is wrapped with a continuation indent far to the right of where the formatter would put it. The missing.dxf comparison is a single line that is too long. The other test files show the same kinds of drift: one-line if/else bodies, long QCOMPARE and PlaceFirstStart calls, badly packed brace lists, and chained QTest::newRow operands. I'm fixing these with a purely mechanical reflow, not hand edits or a new style, so that the formatter, and probably any format check in CI, leaves the files alone afterwards.

The risk is changing meaning by accident. Every string literal, concatenation and expected value must stay byte-for-byte the same. That includes the "\n<" prefix and the trailing ">" in the sub-directory message, and the trailing "\n" after "Could not read". Only whitespace and line breaks move. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.